When the traffic log cannot be opened or written, Corvane says nothing. This happens, for example, when something in the way blocks the log file. The LogData box looks normal and the user thinks data is being recorded while it is lost. The box should show the trouble: its text should turn red, and its tooltip should give the reason and say that Corvane keeps trying. Once an entry is written again, the box should go back to its usual colour and its usual tooltip. The normal window colouring, such as blue while linked, must stay intact.

At present, OnLogDataClicked updates the check state and caption of logData_ from the log's view, and HandleTextRecord passes each record straight on to path_. Neither one looks at whether the log actually managed to write. The log keeps a LastError string, and it probably retries at every message. So the failure is recorded but never shown to the user. The places to check it are right after the user toggles logging, because the open may fail at that moment, and right after every record, because a later write may fail or succeed.

I'll add one helper, ShowLogTrouble, and call it from both places. It compares log_.LastError() with a cached shownLogError_ and returns early when nothing has changed, so the palette and tooltip are not touched on every message. When there is an error, it sets only WindowText to red on a fresh QPalette. It also sets a tooltip that includes the error text, converted with fromLocal8Bit because the message may contain a path. When the error clears, it applies an empty QPalette, so the box inherits from the window again and keeps the blue or light grey link colouring. Writing the whole palette out by hand would freeze the link colours, so I avoid that. The default tooltip string moves into a constant so that setup and recovery share the same text and cannot drift apart.

The header needs the new method and a shownLogError_ member that starts empty. The test should make the log file path a directory, then click LogData. The text should turn red and the tooltip should mention "cannot open Corvane.txt". The box should stay red after a record. Then the test should remove the directory and send another record. The colour and tooltip should return to what they were before, and the file should now exist and hold the written entry.